When a CUPS request running on a worker thread needs a password, the worker asks the GUI thread to show the authentication dialog and then blocks until the GUI thread answers. If the worker's owner tries to stop it while that dialog is open, for example when the owner closes, and possibly from inside the prompt itself, the worker cannot notice the request. The shutdown then hangs, or the GUI thread waits on a worker that is stuck waiting on the GUI thread. A worker told to stop should give up at once, treat the prompt as cancelled, and have the dialog go away.

Today `ask` checks which thread it runs on. In the GUI thread it calls `askInGuiThread` directly. From a worker it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and a lambda that captures by reference and fills a local `Answer`. The worker is stuck inside that call until the dialog's `exec` returns. If the GUI thread is meanwhile closing the worker's owner, which probably means requesting interruption and then waiting on the thread, it is waiting on a worker that is waiting on the GUI thread. At best the shutdown stalls until the user answers a dialog nobody still cares about.

A blocking queued call cannot be interrupted, so I switch to a plain `Qt::QueuedConnection`. The worker then polls: it tries a semaphore with a short timeout, `InterruptionCheckMsecs` at 50 ms, and between tries it checks `isInterruptionRequested()`. Because the worker may return before the GUI lambda runs, or while it runs, the state they share can no longer live on the worker's stack. A `PendingPrompt` held by `std::shared_ptr` carries a mutex, an `abandoned` flag, a `QPointer` to the dialog, the answer and the semaphore. The lambda captures the shared pointer and copies of the strings, so whichever side finishes last frees the object. I prefer this to the Qt event loop or a condition variable, because a worker thread probably has no event loop running that could deliver a signal.

The races are the hard part. If the worker gives up before the GUI thread has built the dialog, `askInGuiThread` sees `abandoned` under the mutex right after creating the dialog. It then deletes the dialog, restores the override cursor and returns an empty answer. If the worker gives up while the dialog is open, it sets `abandoned` and queues `QDialog::reject` on the dialog through the `QPointer`. The worker must not call reject directly, since widgets belong to the GUI thread. Queuing it is also correct when the stop comes from inside the prompt's own nested event loop. After `exec` returns, the GUI side clears the pointer under the mutex and discards any accepted answer if the prompt was abandoned. That keeps a late acceptance from switching users for a worker that has already left. The worker also checks for interruption before it queues anything, so a stopped worker never puts up a dialog at all. An abandoned prompt returns the default `Answer`, which reads as cancel to callers.

Other changes go with this. Connection-level timeouts elsewhere now bound whole answers, and the watchdog pauses while a password prompt is open. That code probably needs a pause and resume around `ask`, and I still need to check where that happens. The GUI-thread path keeps calling `askInGuiThread` without a pending object. The step where the worker switches to a new user runs only on a real accepted answer.

Tests should cover several cases. A worker prompt that gets answered still returns the user and password. A worker interrupted while the dialog is shown returns cancelled within roughly one polling interval, and the dialog closes. A worker interrupted before the queued call runs never shows a dialog. An acceptance that arrives after abandonment does not change the connection's user.